Unpacking a model loader's result into two sessions and a model store's result into four paths should behave like Python's `a, b = value`. Today they don't quite. When a `load_model` override returns something that cannot be iterated, the error beneath MODEL_LOAD_FAILED doesn't carry the interpreter's "cannot unpack non-iterable … object" message. On the paths side, any failure raised while starting iteration is swallowed and reported as that TypeError. The same whole-number range check for `max_seq_length` and `num_beams` is also written out twice. Both unpackings should raise exactly what Python would, and the two count checks should agree.

At the moment this file has its own `two_items`, which takes apart whatever `load_model` returns into an encoder and a decoder session. It passes the result of `PyObject_GetIter` straight to `steal`. So a non-iterable result never gets the interpreter's own message, and how `steal` treats a null pointer is something I still need to check. It does reproduce the "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)" messages. Another file has a near copy, `four_paths`, for the model store's four paths. That one does produce the non-iterable message, but it clears every pending error first, so an unrelated failure raised by `__iter__` turns into a misleading TypeError.

I'm folding both into one shared `unpack(value, n)`, declared next to `def_field` and `seconds2` in the binding header, which now needs `<vector>`. It turns only a TypeError from `PyObject_GetIter` into "cannot unpack non-iterable <type> object" and rethrows anything else. The counting and the two ValueError messages are parameterised by n. In `construct` the call becomes `unpack(..., 2)`, and the sessions are taken from index 0 and 1. The existing catch still runs `pass_through_fatal` and then wraps the error as MODEL_LOAD_FAILED with context, so callers see the same outer error with a more faithful cause. The four-path caller switches to `unpack(..., 4)`. It still only catches ValueError as "Model access denied", so a TypeError there now probably propagates unchanged, as it did before.

The two count checks in `check_configuration` and `check_beams` were the same seven lines. Each rejected bools and non-ints, called `PyLong_AsLong`, and if an error came back cleared it and forced the value to 0 so the range test failed. I'm replacing them with `count_within(value, low, high)` built on `PyLong_AsLongAndOverflow`. That call reports overflow through a flag instead of raising, so a huge integer is rejected cleanly with no need to clear an error. Any error that does come back is rethrown rather than hidden. The bounds stay inclusive: 1 to `kMaxSeqLength`, and 1 to the vocabulary size, cast from `Py_ssize_t` to long. The error messages, which quote `repr` of the value, are unchanged.

The edge cases I'm keeping in mind: `True` and `False` must still be refused even though they pass `PyLong_Check`, and floats such as 2.0 are refused. Zero, negatives and values just past the upper bound must fail, and the exact endpoints must pass. A value larger than a C long must give the same ValueError as any other out-of-range number.

Tests should cover these unpacking cases:
- A loader returning None gives MODEL_LOAD_FAILED whose context is a TypeError reading "cannot unpack non-iterable NoneType object".
- One-item and three-item results give the interpreter's "not enough…, got 1" and "too many… (expected 2)" messages.
- An iterable whose `__iter__` raises, say, RuntimeError surfaces that error rather than a TypeError.

For the counts, tests should check 1 and the maximum accepted, 0 and maximum + 1 rejected, True rejected, 2.0 rejected, and 10**30 rejected with the standard message, for both `max_seq_length` and `num_beams`.